The floor scene node sets up layer slots for every chunk as soon as the chunk records are made: at least 100 per chunk, each with an 8 × 8 coverage grid. Chunks that are never built still pay for all of this, and the grid is kept for the node's whole life even though it is only needed while a chunk's index list is being built. Memory should be spent only on chunks that are actually built, with coverage that is fresh on every build. Separately, a chunk whose geometry is rebuilt shows unlit until its next scheduled light update. It should be lit at its next draw.

Right now `createChunkRecords` resizes `chunkLayers_` to one block per chunk and then gives every block `max(kMinLayerSlots, terrainTable_.size())` `FloorChunkLayer` entries. Each entry carries a `coverage[8][8]` byte grid along with its texture handle and index range. So the cost grows with the number of chunks times the slot count, and most of it is never touched. Within a block, only the terrains that actually occur in that chunk use their slot. The coverage grid has one job. In `buildChunkLayers`, the `flag` lambda marks the squares, with a one-square margin, where a layer's share is large enough. Then the index pass reads those marks to decide which squares go into the layer's part of the index list. Once that pass finishes, nothing needs the grid.

I'll take the slot allocation out of `createChunkRecords`, which will only size `chunkLayers_` to the chunk count, and put it in `buildChunkLayers`. There each block is grown to `max(kMinLayerSlots, terrainTable_.size())` when it is smaller. The existing grow-only-if-smaller check compares against the terrain table size alone, so it has to switch to that maximum, or built chunks would end up with fewer slots than the header promises. The coverage grid leaves `FloorChunkLayer` altogether and becomes a local vector of 8 × 8 `std::array`s, one per slot, sized to `block.layers.size()`. Then the indices used in `flag` (`weights[i].terrain`) and in the index pass (`t`) line up with the layer slots as before. Because it is value-initialised on every call, each build starts with an all-zero grid. The old per-layer grid was only ever set to 1 here. I still need to check whether `releaseChunkLayers` zeroed it, because if it didn't, a rebuild could have kept squares from terrain that had since gone. Either way, the local grid rules that out.

I could have kept the grid in the struct and only delayed the resize. But the grid is build-time scratch, and keeping it per slot is exactly the waste I want gone. A single flat 8 × 8 × slots buffer kept on the node would also work, but a local vector per build is simpler and costs little next to creating the textures.

The `flag` lambda bounds-checks against `kAlphaMapSize` while indexing a fixed 8 × 8 array. That is correct only if `kAlphaMapSize` is 8, which the header comment about 8 × 8 alpha textures suggests. I'll keep the check as it is. With the slots now allocated lazily, a block is empty until its chunk is first built. Anything that walks or indexes `block.layers` before that will see nothing. This covers drawing, `releaseChunkLayers`, device-reset handling, and terrain-table changes. Those probably loop over the vector and are fine, but each one needs a look for direct indexing by terrain id. The header comments on `FloorChunkLayer` and `FloorChunkLayers` will also change to say that coverage is not kept and that slots exist only after a build.

The lighting part is unrelated but small. `buildChunkGeometry` releases the old vertex buffer and fills a new one, and that buffer has no light in it yet. `nextLightUpdate` is left as it was, so the chunk waits for the old schedule. Setting it to 0.0f in the geometry reset means the chunk is lit at its next draw. I should confirm that the draw path treats zero as due.

A test should check the following. A freshly created node has empty layer blocks. A built chunk has at least `kMinLayerSlots` slots, and more when the terrain table is larger. After the terrain of a chunk changes and the chunk is rebuilt, a terrain that no longer appears produces no triangles from stale coverage. The first layer still covers every square. And after a geometry rebuild, `nextLightUpdate` is zero, so the next draw relights the chunk.